Remote names that are not valid UTF-8 are a problem in the FTP window. A file named "café.txt" in Latin-1, for example, shows up garbled in the list. When the user picks it to download, rename or delete, the name sent back to the server is not the bytes the server listed, so the operation fails or hits the wrong name. Such names should show readably, with their odd bytes marked as U+FFFD. Every command should still send the server exactly the name it gave. Prompts and confirmations should show the same readable form.

Right now `AddNamesToList` just adds the decoded lines with `addItems`. `selection()` hands back `item->text()`, so what the user sees and what goes back to the server are one string. The decoding probably keeps undecodable bytes in a form that round-trips. `RemoteName::fromWire`, `toWire` and `shown` in the operation code support that. If so, the raw string is the right thing to send, but it is not good to display. If I replace the kept bytes with U+FFFD for display and then send the item text, the name is lost.

So I'll have each item show `RemoteName::shown(line)`. When that differs from the line, I keep the original string in `Qt::UserRole`. `selection()` then returns the stored name when the role is set, and the text otherwise. I only store it when they differ, which keeps ordinary names as plain items. Entries like the blank line from the listing still behave as before. Anywhere a selected name is shown back to the user also has to go through `shown`. That means the remove-directory and delete confirmations and the rename prompt. The real commands (`RemoveDIR`, `RenameFile`, `DeleteFile`) still get the raw name. The download path probably does the same via `localName`, which now maps through `shown` before checking characters. I'd rather keep the original in item data than re-derive it from the text, because U+FFFD loses which byte it replaced.

A test should put a Latin-1 file and a file with a C1 control character on the server. It should check that the list shows "caf\ufffd.txt" and the control name unchanged. Then it should download, rename and delete them and confirm the server sees the original bytes. It should also check that prompts show the U+FFFD form.